Two test support files each carry their own identical copy of the helper that runs an external tool found on PATH and returns its standard output, or nothing when it cannot start or does not exit with status 0. Keeping two copies means every fix has to be made twice, and the copies can drift apart. There should be one shared implementation that both test suites use, and tests that call RunTool should not have to change.

Today this file defines RunTool itself. It opens a pipe with O_CLOEXEC, uses posix_spawnp to start the program with stdout redirected to the pipe's write end, reads the output in 65536-byte chunks, then calls waitpid and returns nullopt unless the child exited normally with status 0. The audio server test support has the same function almost line for line; only the pipe array's name differs. That is plain duplication, and it is why this file pulls in fcntl.h, spawn.h, sys/wait.h and declares environ.

I plan to keep one implementation in support/RunTool.h under vx::test and delete both local definitions. Each header then brings the name in with `using vx::test::RunTool;`, so callers in vx::acm::test and vx::audioserver::test keep calling RunTool unqualified. I prefer that to rewriting the call sites or keeping thin forwarding wrappers. The shared header has to provide a type that both suites' Bytes alias match, and a signature that takes the same vector of strings. That still needs a look. The using-declaration only works if the two types are the same.

Once the definition is gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration are unused here and can go. unistd.h stays, since other code in this file may still need it. The shared version has to keep the same behaviour: nullopt when spawning fails or the exit status is non-zero, and stdout captured in full. A small test should check both a tool that succeeds and one that fails.